The spacing checker wrongly glues 만큼 onto a preceding adnominal form ending in -ㄴ. For example, 배운 만큼 gets rewritten as 배운만큼, though here 만큼 is a bound noun and should stand apart. Like other adnominal endings, -ㄴ before 만큼 should keep the space. At the same time, 뿐 should still attach to ordinary nouns ending in ㄴ, such as 로션뿐, because -ㄴ 뿐 is rare. Users see false corrections on very common phrasing.

Today joinRule treats 뿐 and 만큼 (and their forms like 뿐이야 or 만큼은) as one group via isNounParticle. It joins them to the left word unless that word ends in final ㄹ or its last syllable is one of 다, 는, 던, 은, 한. That blocklist catches 할 뿐, 먹을 만큼 and 했다 뿐이지. A bare -ㄴ adnominal like 배운 slips through, though, because 운 is not listed, so 배운 만큼 is joined.

I can't simply treat every final ㄴ as adnominal for both words. Nouns ending in ㄴ are everywhere (로션, 사람은 aside), and 로션 뿐 should become 로션뿐. The judgment differs by word. -ㄴ 뿐 is unusual, so for 뿐 a ㄴ-final word is most likely a noun. -ㄴ 만큼 is very common, so for 만큼 I'd rather never join after ㄴ and accept missing the rare noun case. So I split the word check into one for the 뿐 forms and one for the 만큼 forms. I compute the shared adnominal condition once, as final ㄹ or one of the listed last syllables. Both words then respect it, and 만큼 additionally refuses when the final is hangul::kFinalN. The explanatory comment gets updated to say this.

Tests should pin that 배운 만큼 stays apart and that 로션 뿐 still joins. 할 뿐, 먹을 만큼, 했다 뿐이지 and 한 만큼 must stay apart. A vowel-final noun with 만큼은 or 만큼도 should still join. Other spacing rules for bound nouns may need a similar look for ㄴ-final nouns versus adnominals.